Saving a lab, type or rule set to a server store is slow, because the history that every save records costs many separate round trips. Reading the scope's rows and fingerprints, finding where the scope's history chain ends, numbering the new entry, and writing the entry and its diff data each go to the server on their own. Saves should record exactly the same history with far fewer round trips. History should live in a single table. Stores made before history existed must still save and record correctly.

Today a ScopeRecord reads each part of its scope with readPart, one RowReader per part, each with its own statement. When it records, recordChange goes back to the store: ensureHistoryTables, then lastEntry for the scope's chain, then appendEntry. appendEntry runs its own SELECT coalesce(max(Entry), 0) + 1 to number the entry, then inserts into History and again into HistoryData. On SQLite that costs little. On a server each statement is a network round trip, and a save that also records an outside change pays for numbering and both inserts twice.

The data split is the first thing I remove. HistoryData holds only Diff and Base, keyed by Entry, and always sits one to one with a History row. Folding those two columns into History makes each appended entry a single INSERT. Rebuild becomes a plain SELECT without the join, and entryChanges reads Diff from History. Pruning sets Base together with Cost and Checkpoint in one UPDATE, and it no longer needs the separate DELETE from HistoryData. kHistoryColumns gains Diff and Base, and replacement stops copying a second table. historyTablesExist looks only for History. The schema scripts, and how a store that already holds HistoryData is brought to the single table, still need a look.

The second thing is reading everything a record needs up front, in one batch. The engine side is getting readServerRows, which takes several reads at once, each with its SQL, values, width, target RowBytes and optional ServerVersions, and sends them together with the values written in as literals. On a server, when the scope's specs have SQL, the ScopeRecord constructor batches every part's read (through serverRead, with versions so fingerprints come back too), the scope's last entry, and the store's top entry number. When the scope comes from a shapes file, or the store is SQLite, it falls back to readPart plus two small queries through rowsOf. Both results become a HistoryChain, held in m_chain. The chain now carries top, so appendEntry numbers from chain.top + 1 instead of querying. After each append it sets top to the new entry, so an outside entry followed by the save's own entry still numbers consecutively. I keep recordChange working for callers that read rows elsewhere: it builds the chain with chainOf and shares recordInto with ScopeRecord::record.

Numbering from a value read earlier is only right if that read happens under the save's write lock. appendEntry's comment relies on the transaction. I need to check that ScopeRecord is always constructed inside the save's transaction. That is probably the case, since its reads feed expectUnchanged.

Because the constructor now queries History before anything is written, it has to call ensureHistoryTables first. Otherwise a store made before the history has no table to read from. The same reasoning applies to readPart inside a transaction on a server: there is no session to renew there, so it can use readServerRows for a single read too. Edge cases: an empty History gives top 0 and no last row, so the chain has last 0 and the first entry is 1. A scope with no entries, in a store with other scopes' entries, still numbers above the store's top. A null Digest on the last row stays an empty byte array, as before.

Tests should pin down several things. The failing-table case now fails on History rather than HistoryData. A store whose History table is dropped, as an older version made it, still records every kind of save, with found rows first. Entry numbers stay unique and consecutive across scopes and across the outside-then-save pair. Replacement and pruning keep Diff and Base intact in the merged table.